Reading a streamed reply costs more than it needs to. Every network piece makes the SSE parser build a fresh vector of events, and the message stream then copies those events into a queue of its own. The aim is to cut that per-piece allocation and copying. Callers must see exactly the same events and errors as now, including the rule that a failed piece contributes no events.

Right now SseParser::push feeds the piece to the splitter and builds a new vector for the events of every frame that piece completes. If a frame fails to parse, it returns the error and the events cut so far are lost. AnthropicMessageStream::next_event then moves each event into a deque. So every piece pays for a fresh vector allocation plus a second move into a separate container. I'd rather let the parser append into a vector the caller owns and reuses. I'll add push_into, which takes the vector by reference, and rewrite push on top of it so its behaviour stays the same.

Appending changes how errors work. The vector may already hold events from before, so on failure I record its size at entry and erase back to that size. The vector is then left exactly as it was, and frames after the bad one stay buffered as before. The stream switches from the deque to a vector plus an index, next_pending_. It clears the vector once the index reaches the end, and that also happens before finish() runs. Tests should pin two things: push_into leaves earlier events intact when a frame is bad, and the events a reader sees come out in the same order as before.